The batch conversion tool's exit code only tells whether some file failed. It exits 0 even when a file converted only partly because the input was not read to the end, so scripts cannot tell a clean run from a degraded one. The exit status should separate three outcomes: everything converted, something converted only in part, and something failed. A failure should take precedence over a partial conversion.

Today main keeps a std::vector<bool> failed. Each worker sets failed[i] to report.result != 1 under the mutex. The printing loop folds those flags into any_failed and returns 1 or 0. The report already has read_whole, but it is dropped, so a successful result on a truncated read looks identical to a full one. I want to keep the per-file state as an int instead of a bool, classify each report with a small helper in the convert_tool namespace, and merge the statuses with a second helper that lets failure outrank partial and partial outrank success.

I'm not spreading the ranking through main with an ad hoc max(). Putting file_status and run_status next to conversion_line keeps main a plain fold, and the helpers can be tested directly. The status vector starts at kAllConverted, and with zero files the run still returns kAllConverted. The numeric values of the three constants still need a look, so that kAllConverted is 0 and the codes suit shell use. A test should cover each report case (a result other than 1, result 1 with and without read_whole) and the ordering in run_status, including that a failure seen before a partial file still wins.